If a user clicks send a second time while the SMTP relay has not yet sent its greeting, the first send should not be disturbed. The second click should be refused with "SMTP component not ready." and the original send should then finish normally on the same connection.

The scenario is a relay that accepts the TCP connection but delays its 220 greeting. A second Click() arrives in that window. The component has to refuse it with the error "SMTP component not ready." and report no message yet. It must not reset, reconnect or queue a second send. Once the greeting arrives, the pending send has to go on through the scripted replies and produce exactly one result, Result(0), over a single connection. How the component currently handles a click while it waits for the greeting still needs a look. If it tears down the socket or starts over, the first send is lost or the relay sees two connections.

The fix probably belongs in the state check at the click entry point, treating "connected but not greeted" as busy rather than idle. The test should pin down several things: the exact error text, that no message is reported before the greeting, that relay.connections stays at 1, that the one result is Result(0), and that the attachment sent still matches CurrentRecord(). That last check shows the refused click did not alter the pending payload.